Every bus access that falls outside RAM currently looks for its device by scanning the mapped devices' ranges one after another. As more devices are mapped, each access gets slower. This happens on a hot path, since every memory access by the emulated 68000 goes through it. Device lookup should cost the same no matter how many devices are mapped. It must still resolve exactly the device whose range holds the address, and nothing for unmapped addresses.

Today `find` walks `devices_[0..deviceCount_)` and compares each device's first/last, so its cost grows with the device count. I want a direct table instead, computed once in `mapDevice`. A flat per-byte table over 24 bits is far too big, and even per-page tables for all 256 banks are wasteful, because most banks hold nothing. So I use two levels. Each 64 KiB bank holds one byte: 0 for empty, a device index + 1, or `splitBank` ORed with a page-table slot. A bank gets a page table of 256-byte pages only once a second device touches it. A page may still hold several devices, as in the video registers split mid-page, and for that case `severalDevices` falls back to the old linear search, renamed `search`. A single entry does not prove a hit, because a device can cover only part of its bank or page, so `find` still checks the device's own range. Since `maxDevices` stays below 0x80, one byte can encode every entry, and at most `maxDevices` banks can ever split, so that is how many page tables I need.

When a bank splits, the first device has to be re-entered into the fresh page table before the new one is added. `unmapDevices` must also clear `banks_` and `splitCount_`. Page tables are zeroed when a bank takes them, so stale contents do not matter. The test should map a mix of layouts: devices sharing a page, a device spanning banks, single bytes, and gaps. It should probe the edges of every range, page and bank against a brute-force search, in both mapping orders.